The kernel keeps a separate path for runs of whole input cells, which have weight exactly 1. That path skips the multiplication in those runs, and it adds a lot of templated code and per-plan bookkeeping. It should be dropped so the kernel is simpler. Output must stay byte-identical for every thread count, and the test comment that describes that special path must be brought up to date.

Today KernelPlan lists, for each weight index, the runs of packed columns whose weight is 1. `runs_of_ones` keeps only the runs of at least 32 columns. `add_weighted` then breaks each chunk of columns at those runs and uses template variants that leave out the multiplication by 1. Multiplying by exactly 1 in extended precision gives the same double back, NaN included, so removing the special case changes no bits. The general product `w * cw[m] * x` gives the same result. So I can delete WholeRun, `whole_runs`, `runs_of_ones` and the two-level `add_weighted` dispatch, along with the header comment that describes them. Whatever calls `add_weighted` probably needs a look so that it uses the plain loop.

The exactness test for wide rows (1100 columns, ratios 10/20 and 10/31) still matters. It compares the output against the literal engine for rows wider than the kernel's column chunks, so it stays. Only its comment is rewritten, because it talks about runs broken near a footprint start, and that no longer exists. The test should keep pinning down bytes equal to the literal engine for every thread count.